Opening the paste preview from the settings sheet works on a guessed delay: the model closes settings and opens the preview "a moment later". If the sheet is slower to leave, the preview collides with it; if faster, the user waits for nothing. The clipboard should be read for the preview only once settings has actually left the screen. Which sheets are open should be checked per sheet, in one place.

Today each sheet is a bool in ScreenState, such as showPasteConfirm, showAddresses, showBatchCreate and showIdentities, flipped inside edit(). openClipboardPreviewFromSettings closes settings and schedules the preview as a delayed action on tasks_. A delay cannot know when the dismissal finishes, so the timing is wrong whenever the animation differs from the guess. A bool in ScreenState can only say whether a sheet should be shown, not that it has left the screen. So I want sheet presence in its own OpenSheets member, sheets_, exposed through sheets(). Its changes still fire signalChanged, so widgets redraw as before. The model can then hold the clipboard read until the settings sheet is reported gone.

tasks_ no longer carries delayed actions, only clipboard answers, and its comment should say so. Every caller that set the old flags needs to move over. pasteAndRecognise sets pasteTargetID through edit() and then opens Sheet::pasteConfirm. applyPastedAddress closes pasteConfirm and addresses. Tests check sheets().isOpen(...) instead of the state flags. Two cases need a look: settings already closed when the request comes in, and the model being destroyed before the dismissal ends. A test should pin down that the clipboard is not read while settings is still up, and that the preview opens once it has gone.